Today the main window does not own the EQ graph. It gives the link side a bare panel and relies on callbacks in LinkAccess to redraw curves and to show the all-pass overlay. When nothing is wired up, toggling EQ pass or resetting does nothing visible. The window should draw and update the graph itself.

Right now MainWindow::buildGraphArea makes a plain QFrame ("EQAdvPanel") holding an empty "AdvPanel2" widget, and exposes both through graphPanel() and graphArea(). Every redraw goes through the m_link.redrawGraph callback, from Timer1Timer, ApplyDeviceImage and ResetBtnClick. The pass state goes through m_link.showPassOverlay, whose default does nothing. The window therefore depends on an outside party to supply the graph. I replace the frame with an EqGraphPanel that keeps the "EQAdvPanel" name. It is fed by a ModelCurveSource that reads the model and the high-pass and low-pass combo indices for the main or aux module. All three callers then use a local redrawGraph(band, channel), where band 20 means all slots. MusEQAllpassBtnClick calls m_graph->setPassOverlayVisible.

The redrawGraph and showPassOverlay members leave LinkAccess. Whatever currently fills them, and any user of graphPanel() or graphArea(), probably needs updating too. In EqPassTogglesAndWrites I drop the LinkAccess stub. The test instead asserts that the real "EQPassLabel" widget's visibility matches the starting hint, after two clicks restore it. That check depends on the panel naming its overlay label that way, which I still need to confirm.